When only a few rows of the painted region change, redrawing it still jumps to the first changed row, clears everything below and rewrites every row from there to the bottom. Moving a selection marker from near the bottom of a long list to near the top rewrites almost the whole region. That costs output, flickers, and is probably part of why a panel taller than the terminal loses its focus row. The redraw should touch only the rows that actually differ, plus whatever rows were added or removed at the end.

Right now `paint`, once the region is drawn, scans for the first index where `frame.rows` differs from `rows_`. It moves the cursor there, emits `\r\x1b[J`, and reprints every row from that index to the end. If the frames are identical it skips the write, and if rows were only removed it leaves `at_row` at their top. A single changed row early in a tall frame therefore resends everything below it. In a region taller than the terminal, that bulk rewrite probably also scrolls the screen and fights whatever keeps the focus row visible.

I'll leave the first-draw path as it is: start a fresh line, clear to end, print all rows, end on `count - 1`. For a redraw, I'll walk the rows the two frames share and, for each row that differs, move from `at_row` to it, clear just that line with `\r\x1b[K`, print it and update `at_row`. Clearing to end of screen per row would wipe rows that didn't change, so clear-to-end-of-line is the right tool. Afterwards, if the frame grew, I move to the last old row and append the extra rows with `\r\n`, ending on `count - 1`. If it shrank, I move to row `count`, clear to end of screen and leave `at_row` there. Identical frames emit nothing and keep `cursor_row_`, so the old "nothing to rewrite" sentinel is no longer needed. The growth branch moves to `old_count - 1`, and a previously empty region would make that -1. How `move_rows` handles that still needs a look.

The test should attach a 30-row panel with the focus at row 25 and check that the focus row is visible. It should then move the focus to row 2, check that "> row 2" is on screen and row 25 is not, and check that detaching leaves the terminal empty.